The web status test still includes the old headers, "irc/jp_text.h" and "services/webunit.h", and refers to the Japanese header-row text through the old namespace. The shared text and the status-page service now live elsewhere. The test should build against the new layout and keep checking the same escaped index page.

This test serves the channel index over HTTP and compares the page byte for byte. One of the strings it builds that page from is irc::jp::kIndexHeaderRow. The project is splitting into base, net and services. The Japanese strings now sit in base/jp_text.h under base::jp, and the web unit is probably renamed to services/status_pages.h. So the old includes and the irc::jp qualifier no longer match where things live. The sibling integration tests make the same move: irc::jp becomes base::jp, and frame becomes net, base or irc.

The fix is only the two include paths and the one namespace qualifier. The expected HTML stays as it is: the escaping of the topic, the table layout and the "by ann" suffix. That way the test keeps pinning down the same output. Any mismatch after the move then points to a real behaviour change, not to the rename. I still need to check that status_pages.h declares what this test uses, such as Get and the web server helper, if those come from it.